The store library mixes Portuguese names with English ones, which makes the API hard to read and search. Give the public helpers, such as in-place value formatting, text utilities and the status and periodicity constants, consistent English names, and update every caller, including the benchmarks, so everything still builds.

The benchmark calls store::FormataValorEm to append a formatted float to a row buffer. The day-by-day loop compares the result of ValoresLPDoDia against store::LP_OK. Elsewhere, the store headers are moving to English, identifier-style names. FormataValorEm becomes formatValueInto, LP_OK becomes kLpOk, and the text helpers and periodicity constants get renamed too. Once the declarations change, this file stops compiling until its call sites follow. I do a straight rename rather than add deprecated aliases, since the other callers are being updated together and aliases would keep the mixed naming around.

Some names that look like they need renaming stay as they are here. ValoresLPDoDia and FormataValor are untouched in this file, so I keep them and leave any further renaming for later. No behaviour changes. The NaN check (v == v) before formatting and the found guard stay as they are. The check is that the whole tree builds and that benchmark output is unchanged. A test comparing formatValueInto's output with the old formatting for NaN-free values would confirm nothing drifted.